Font handling for a label lives in a raw QFont plus a separate point-size field, with the Arial default and the 96-dpi size conversion written inside the label itself. The panel has no font or fore colour at all, so its caption cannot take the game's font settings. I want one shared font value that any control can hold and copy whole, so a label and a panel render fonts the same way.

Right now LabelControl keeps a QFont font_ and a double fontSize_ that starts at 8.25. setFontName falls back to Arial when the name is empty. setFontSize rejects sizes that are not positive or are above 2000, then sets a pixel size through a local kDotsPerInch of 96. The six Font* properties are listed one at a time in the property table. None of this can be reused, so PanelControl would have to copy it all to draw its caption in a font. I will move that state into a VbFont value type that keeps the name, size, bold, italic, underline and strikethru flags and builds a qfont() on request. LabelControl then stores a VbFont, adds vbFont/setVbFont so a whole font can be passed in, and forwards the single-field setters. The property rows become a shared QM_FONT_PROPS macro.

I need to make sure VbFont keeps the defaults the label had before: Arial at 8.25, the empty-name fallback and the size bounds. The constructor now only calls fontChanged, so those defaults must come from VbFont itself. Painting and fitToText should use font_.qfont(). PanelControl gets a font and a fore colour. A test should check the default font, that out-of-range sizes are ignored, the pixel size at 96 dpi, and that setVbFont refits an auto-sized label.